When one workstation deletes a kit and another workstation, still showing the old list, deletes the same kit through the kit menu, the outcome is wrong. Renaming or marking such a vanished kit already says the kit is gone and refreshes the list. Deleting it does not: it seems to succeed or just warns that the kit was not changed, while the stale row stays. Deleting a kit that is already gone should behave like renaming or marking one. It should store nothing, tell the user the kit no longer exists, and show the kits as they are now.

Today `CCardSet::remove` runs a bare DELETE on kit_rec and returns RC_OK whether or not a row went, so the caller can't tell a real delete from a no-op. In `CBiletsList::deleteKit`, any result other than RC_OK shows the "kit not changed" warning and keeps the row, and RC_OK is taken as success. Rename and setMarked already return 30 (RC_NOT_FOUND) when the row is gone, and the list handles that by calling `refillAfterKitGone`. Delete is the odd one out.

I'll make `remove` work the way its siblings probably do. Inside a `CDbTransaction` it locks the row with `lockRowById`, and if that fails or the DELETE touches zero rows it returns RC_NOT_FOUND. It commits only on a real delete. The header comment should say that 30 means the kit is gone already. I'm not trying to clean up member rows here, since only the kit's own row goes in either case. In `deleteKit` I branch on RC_NOT_FOUND before the generic failure path and call `refillAfterKitGone`, which I expect shows the "gone" message and refills the list. Other errors still get the warning and keep the row. Whatever `CInstructor::deleteKit` does in between still needs a look, to make sure it passes the code through unchanged.

For the test, I'll add a delete-through-menu case to the existing table-driven test for kits deleted elsewhere. The extra step is the confirmation prompt: queue YES for the delete question (string 132) before the OK for the gone-notice (string 2532). The shared checks then cover that nothing is stored, that the notice appears, and that the list matches the database.